Dry-run mode is supposed to write what it would deliver to files and leave every sync watermark where it was. Today that promise is only checked for the customers pass. Nothing confirms that locations, users, products, orders and refunds behave the same way when they actually read rows. If any of them moved its watermark during a dry run, a later live run would silently skip data. I want confirmation that a dry run over data that reaches every pass moves no watermark at all. The same data run live should move all six watermarks.

The cycle tests already have a dry-run case that checks the customers pass. It reads three rows in two batches and logs a bookmark of 12/30/1899, meaning nothing moved. That shows the dry-run path for one pass. The coordinator, though, runs six passes: locations, users, customers, products, orders and refunds. Each one probably decides on its own whether to persist its bookmark, so one passing case says little about the others.

A check of "no watermark moved" is worthless if a pass reads nothing, because an empty pass never moves its watermark anyway. So the fixture data has to reach every pass. I'll insert a style with one item for products. For orders I'll add a receipt with one sold line and one returned line. For refunds I'll add a return receipt (invc_type 2) that points back at invoice 11. The item and each receipt get their own modified stamp. Locations and users probably already have rows from the fixture; the per-pass assertions will tell me if not. For every entry in the summary's Passes, I'll assert Complete, RowsRead > 0, BatchesDelivered > 0 and no WatermarkMoved.

I'll also compare the stored Watermarks() before and after, not just trust the summary. And I'll require that MovedWatermarkKeys() is empty. A refunds JSON file must appear under the dry-run path, which proves the last pass really wrote output.

Then I need a control. I'll switch dry run off and run a fresh coordinator over the same connection with a recording sink. It should report exactly the six watermark keys, in pass order. That rules out a dry-run result that only looks clean because the data never qualified to move anything. I prefer one cycle with per-pass messages to six separate tests: it matches how a real run happens and keeps the fixture in one place.

The edge I'm watching is the returned line whose ref_invc_sid is 5, an invoice that doesn't exist. It still has to be read without derailing orders or refunds. If any pass advances its bookmark under dry run, that pass's dry-run handling needs fixing alongside this test. I'll find out when it runs.